When the async attractor search of a fragment starts inside a trap subcube where only some genes can move, it still searches that subcube as one piece. It is as hard as the whole fragment, even when the moving genes break into small independent blocks. The search should be able to solve such a trap block by block, as the whole composition does, and fall back to its own search when that cannot help.

Today asyncSearchSettings carries only the state budget, the network, progress and the macroSteps switch, so the fragment search has no way back to the block composition. When movesWithinTrap finds a trap subcube around a start state, only the genes that move take part, but their attractors are still found by the same search. I want a settings field that the caller may fill: a std::function taking the trap cube, the ascending moving genes and a largest block size. It returns an optional bddArray of attractors owned by the caller, or nothing when a block is too large or there is only one block.

A callback is better than pulling the composition code into the engine, since the composition code already owns that logic. The callback is sound only when the relations are exactly the genes' functions, because only then is a trap of the moves a trap of the functions. So it defaults to empty, and the caller sets it only in that case. It also has to be cleared before elimination, whose findings do not hold every attractor recorded. Tests should check that a trap with several small blocks gives the same attractors as before, and that a non-exact fragment never calls the callback.